When a target the write rule refuses, such as a pipe, a write-protected file or a folder, turns up only after the work began and is found at the last look before the file goes in place, some writers report it as an ordinary failed write rather than as the refusal it is. The same target already there before the work is reported as a refusal. The two cases should end the same way for every writer the rule covers: OUTPUT, --record, --save exports, a model's texture, cube faces, gallery pictures, dialog-script screenshots and batch outputs. A single run should exit 2 and name the target. A batch should carry on past it and exit 1.

Today a refusal can be found at two moments. One is the check before any work starts. The other is the last look just before a file is moved into place. In UiWritePNG, a kPlaceRefused result at the end calls PlatformNoteWriteFailure, and its comment says the target is "told to the host as a file that could not be written". So a screenshot whose target became a pipe or folder mid-run is probably counted as a failed write, while the same target found earlier is counted as a refusal. The exit status and wording then depend on timing, not on what the target is. The fix there is to call PlatformNoteWriteRefusal instead, so the host hears the same refusal either way. The message itself still comes from LastPlaceRefusal.

I prefer fixing the reporting at the point where the result is known over teaching the early check to predict later swaps. A swap during the run cannot be foreseen. The last look is the only place it shows up, so that path has to report the same kind of event as the early check. Other writers that reach kPlaceRefused at the end probably have the same pattern and need a look. The comment's claim that an export's or OUTPUT's path already does this should be checked, not assumed.

The test has to force the late case deterministically. I'll drive it with the swap hook through GYRELLE_TEST_SWAP_TARGET, written as kind:path. The hook puts a fifo, a write-protected file or a folder at the target just before the last look. Whether every listed writer honours that hook still needs a look. If one does not, its case fails, and that failure is what I want to see.

The test covers one target per writer: OUTPUT, --record, a psd export, an obj model's jpg texture, a cube face (c_r.png), a gallery picture under web_images, a dialog-script screenshot, and a batch output under o. Each writer runs twice, once with the target made before the work and once with it swapped in at the last look. The refusal kinds rotate across writers by turn modulo 3, so all three kinds are exercised without running every combination. The gallery and batch targets sit in subfolders, so the check for the target's name uses only the part after the last slash. The stderr must also contain the kind's word: "pipe", "write-protected" or "is a folder".

Single-file writers must exit 2. The batch must exit 1, the same as for any failed file. Between cases I restore write permission recursively and remove everything the runs may have left: o, web_images, out.png, r.txt, doc.psd, m.*, c_*, g.html and shot.png. That keeps a leftover read-only file or folder from poisoning the next case. The shot.txt script is written once, outside the loop, and stays in place.